Several source files each define their own small struct that wraps a CRITICAL_SECTION, initialising it in the constructor and deleting it in the destructor, so it can serve as a module-lifetime lock. The copies drift apart. One shared, non-copyable type is wanted in the header that already holds the lock scope helpers.

The header now has only scope holders, QarScopedLock and QarScopedSrwLock, plus a free qar_delete_critical_section. Each module that needs a static lock writes its own wrapper: RouteLookupLock in the route table code, InstanceLock in the net utility, and BindingLock in the socket API binding. Each is held in a QarModuleObject. They are identical in behaviour but differ in member order, and none of them forbids copying. A copy would duplicate a live CRITICAL_SECTION and delete it twice.

I'll add one struct next to the scope holders. It initialises in its constructor, deletes in its destructor, has copy construction and assignment deleted, and keeps a public section member. That way the existing callers' uses of lock->section keep compiling unchanged. I'm keeping the type a plain struct rather than wrapping lock and unlock methods, since QarScopedLock already takes a CRITICAL_SECTION pointer. Each caller then swaps its local struct for the shared one. The declaration order of those module objects must still put the lock before what it guards, so the lock is destroyed last.